Two problems come up when entering records in add mode. First, after a record is saved, its logic errors stay listed over the next, empty record. Second, when the editor is closed with unsaved changes, the save prompt has "no" preselected, so pressing Enter discards the figures just typed. The list should clear with each new record, and Enter should keep the user's work.

In add mode, RecordEditing::save ends by calling loadRecord for a fresh record, but nothing clears m_errors, and the view's error list stays visible. The user then sees faults that belong to the record just stored. The simplest cure is to clear the list with m_errors.ClearList() and call m_view.hideErrorList() inside the adding branch, just before loadRecord. I keep this to the adding case because in modify mode the record stays on screen, so its errors still apply. In closeQuery, the last argument to m_ui.confirm is false, which preselects 否. Saving neither deletes nor overwrites anything, so 是 is the harmless default, and I flip that argument to true.

For tests, the fake view should count hideErrorList calls. The state-2 save test should check that the error list is empty and that the view's count went up. The close test should record which answer was preselected and expect true whenever the question is asked.